The library now keeps a summary of each asset's tests: the counts, the latest tests, and the latest test of each kind with whether it failed. Today `varne library upgrade` only brings the schema up to date and leaves those summaries as they are. A library that an older program has touched can hold stale summaries, and the due list and the asset list would then read wrong. Upgrade should make the summaries again, and its help should say that it does.

In `runLibrary`, the upgrade branch at present only reports the move from `foundSchemaVersion()` to `kSchemaVersion`, and the schema work itself probably happens when the library is opened for writing. Nothing makes the kept asset summaries again. A program that did not know about them may have added, removed or changed tests without touching them. The summaries can then be out of step with the tests even when the schema version already matches. So I rebuild them whole, without trying to patch them. `RebuildAssetSummaries` from AssetSummaries.h does that. I run it inside an `EditTransaction` from LibraryStatement.h and commit it, so the rebuild either lands completely or not at all. I do it every time, not only when the version is older, because a library at the current version can still be stale if an older program wrote to it. The backup copy and the bench loaders are rebuilding summaries in the same way from the rows they copy.

The help text for upgrade needs a clause saying it makes the summaries again. A test should take the library through each change that can alter a summary, then run `library upgrade` and also remove the marker index. After each step it should check that `library check` finds the summaries match the tests, and that `due` and `asset list` read the same whether or not the marker is there.